Vertex transform and fixed-point conversion sit in the per-vertex hot path. Today they repeat work that does not change between vertices and take a detour through a narrower integer before widening. This sits alongside other speed work on the untextured depth fill. I want this path cheaper, but every transformed coordinate, screen position and fixed-point intensity must stay bit-for-bit what it is now. Existing images and any stored reference output depend on exact values.

Right now `ToFixed` and `ToFixedIntensity` first check `FitsInt32(x)`. They then compute `int64_t{Nearest(x)}`, offset it or multiply it by `FixedPoint::One`, and range-check with `InLimit`. Rounding to an int32 and then widening is an extra step. Since `FitsInt32` has already passed, rounding straight to a 64-bit integer should give exactly the value `Nearest(x)` gives. I'll use a direct round-to-int64 helper and note the equivalence at the call site. The catch is the rounding rule. The helper has to treat ties and negative values exactly as `Nearest` does, or pixels move by one. In `Transform`, the `column` lambda reads `Matrix.Current` and converts each element to double inside every product, once per vertex. `Matrix.Current` probably holds floats. Float-to-double conversion is exact, so I can copy the 16 elements into a local double array once before the loop and drop the per-term conversion. The sum order stays x, y, z, then translation, still rounded once to float.

The alternative is precomputing the whole transform in float. That would change rounding, so I'm not doing it. A test should pin down a few things. `ToFixed` and `ToFixedIntensity` must match the old results at halfway values, at negative halves, and right at the `FitsInt32` and `InLimit` boundaries. `Transform` output must be bit-identical for a matrix whose entries are not exactly representable in lower precision.